Reading a data file with many loci or IBD positions can exhaust memory. Each marker array is only checked on its own against a fixed ceiling, so the total can grow until the allocator fails or the operating system kills the program, and the user gets no useful message. The program should refuse such a file with a clear "Marker data too large" error once all marker arrays together would exceed about half of physical memory, or a fixed fallback when that amount cannot be found. The limit must be adjustable so tests and fuzzers can exercise it cheaply.

Today TLocus sizes its Alleles and ColorCodes vectors from MarkerArraySize(IndivCount(), Ploidy), and TIBDposition sizes Prob from MarkerArraySize(IndivCount(), Ploidy, NALLELES). MarkerArraySize refuses a single array beyond MaxMarkerArrayBytes, which is 1 TiB. Nothing bounds the sum, though, so a file listing enough loci or IBDPOSITIONS keeps allocating until memory runs out. I want a running total of the bytes these arrays hold, checked against a limit before each new array is allocated. By default the limit is half of PhysicalMemoryBytes(), falling back to the existing 1 TiB constant when that returns 0. A setter overrides it, and passing 0 restores the default.

The cleanest way is an RAII booking object that adds its bytes to the total in its constructor, raising if the limit would be passed, and subtracts them in its destructor. It must be the first declared member of TLocus and TIBDposition, because members initialise in declaration order, and the vectors then take their sizes from Booking.Size(). A locus books twice its array size, since Alleles and ColorCodes are the same length. The copying TIBDposition constructor books source.Prob.size(). The check is written as bytes > limit || inUse > limit - bytes so it cannot overflow. If a vector allocation throws after the booking, the fully constructed Booking member is destroyed and releases its bytes. The booking is non-copyable, which makes both owning classes non-copyable and non-movable. They seem to be held through unique_ptr, but I still need to look for any place that copies or moves them.

A test should set a small limit, create loci or IBD positions until one throws the "Marker data too large" message, and check that MarkerMemoryInUse() returns to its earlier value once the objects are gone. It should also check that resetting the limit to 0 restores the default.